The randomized session test keeps its own private hex formatting. It has a hand-written byte-to-hex helper and builds space-separated byte strings itself, while the project already has shared hex helpers that other code is moving onto. The test should format hex through that shared code so the output matches everywhere and there is one less digit table to maintain.

Today the test has a local `hexByte` that indexes an upper-case digit table. `hexBytes` calls it `n` times on `rng.below(256)` and joins the results with single blanks. `runSession` also uses `hexByte` to describe a stray report, taking `r[0]` and `r[1]`. The shared `servo::HexBytes` and `servo::HexByte` in base/Hex.h already produce upper-case, blank-separated text. Other code in the project is switching to them. I'll include that header, delete the local helper, and have `hexBytes` fill a `std::vector<std::uint8_t>` before handing it to `servo::HexBytes`.

The thing to get right is the output format. The shared helpers now take a letter case, and the call sites rely on its default being upper case. The vector overload's separator needs to default to a blank. I should check both defaults in the header, because the session steps feed these strings to the runner, which parses them. I also need to make sure `<vector>` is available here. The RNG draws happen in the same order as before, so a seed should still produce the same steps. A test should pin that seeded sessions reproduce, and that the failure message still reads like "04 1A".